Looking up a sheet record of a known type is spelled out by hand at every call site. The code finds the record id, checks the index, then dynamic_casts the item, and each helper does it a little differently. There is even a private Window2 lookup helper in one file. The pane code goes further and reads WINDOW2 and PANE data bytes directly instead of using the typed record accessors. I want a single typed way to fetch the first record of a given type from a record list. Grid lines, zoom, frozen panes and default row height should all use it, and their behaviour should not change.

Today GetZoom, SetZoom and the grid-line accessors each call XlsDetail::FindRecord with a record's Id and then dynamic_cast records.Items(at), falling back to nullptr when the index is negative. The grid-line accessors go through a file-local Window2Of helper, and GetRowHeight repeats the same steps for TDefRowHeightRecord. TSheetPanes::Frozen works at a lower level still. It takes raw indices, checks DataSize bounds, and uses ReadWord on the Data bytes to get the frozen flag and the split counts. All of these say one thing: "give me the first record of type T, or null".

I'll add a template, XlsDetail::FindRecordOf<T>, that returns a T pointer typed to match the list's constness, or nullptr. Each call site then becomes one line. Window2Of goes away. Frozen can then use TWindow2Record::Options() and TPaneRecord::HorizontalSplit()/VerticalSplit() instead of raw byte offsets, and those accessors have to exist and map to the same words: column split at offset 0 and row split at offset 2. The DataSize guards vanish from Frozen. The typed accessors need a look to confirm they cope with short records. Freeze still needs the index, because it walks back over selection records after the window, so it keeps FindRecord. It casts once and edits the flags with SetOptions rather than ReplaceData on a copied byte array. The defaults stay as they are: grid lines true, zoom 100, DefaultRowHeight.

Tests should pin down the fallbacks when a record is missing. They should also cover the zoom round trip between 10 and 400 and frozen pane counts read back after Freeze. Unfreezing should clear the count to zero. Grid lines toggled on a sheet that has a WINDOW2 record should read back correctly.